Hint balloons currently appear whenever the toolkit's own tooltip machinery decides, and we cannot set or test that timing. They also misbehave as the pointer moves. A move that a control passes on to its parent can switch the balloon to the parent's hint or hide it. Moving onto another control while a balloon shows brings up that control's hint at once. The shape hint should decide for itself when a hint appears and hides, based on the pointer's movement over controls. It should stay in place while the pointer moves within one control, and its timing should be testable without real waiting.

Today the event filter waits for QEvent::ToolTip. When one arrives for a widget with a tooltip, it calls showHintFor at the help event's global position and starts a single-shot hideTimer_ for kHintHideMs. When the balloon is already up, MouseMove calls followPointer with QCursor::pos(). That function looks up hintOwner of whatever widget received the move. If the owner differs from hinted_, it shows that owner's hint immediately, or hides the balloon when there is no owner. Leave on hinted_ hides, and so do presses, keys, wheel and deactivation, but only while the window is visible.

This produces three problems. First, the delay before a hint shows belongs to Qt, so we cannot choose it or check it in a test. Second, a mouse move that a control does not accept propagates to its parent. followPointer then computes the parent's owner, which is not hinted_, and the balloon jumps to the wrong hint or disappears. Third, the timing only exists as two timers scattered across events, so there is no single state I can reason about.

I want one HintSchedule object to own the timing. It takes the control under the pointer and the current time, and answers with Show, Hide or None. It also offers elapse for when time passes, cancel, deadline for the next moment anything happens, and control for the control it is tracking. TShapeHint then becomes a thin driver. pointerMoved records the pointer position and the owner, then passes schedule_.pointerOver's answer to carryOut. carryOut performs the action and re-arms one precise single-shot timer to the deadline, clamped to non-negative. When that timer fires, checkSchedule calls elapse. The alternative the code suggests is to keep ToolTip as the trigger and add more timers beside hideTimer_. That would leave the delay outside our control, so instead ToolTip is simply swallowed.

Time comes from a clock_ function, which by default wraps a shared QElapsedTimer. A test can replace it with setClock and call checkSchedule itself where the timer would have fired. showHintFor goes away in favour of showBalloon. showBalloon reads the owner's toolTip() at show time and places the balloon at the last pointer position. Because it runs only on a Show action, the balloon stays where it appeared while the pointer moves within the same control.

There are several edge cases. To fix the parent problem, a move whose receiver has a child at the local position is ignored, because the child already handled it. The tracked control can be destroyed while a hint is pending. pointed_ is a QPointer, so checkSchedule notices it has become null while the schedule still holds a control, and hides. Of the Leave events, only one on a top-level window tells the schedule the pointer is over nothing. Leaves between sibling controls are covered by the next move. Presses, keys, wheel, deactivation and now WindowActivate always call hideHint, which cancels the schedule instead of just closing a visible window. An empty tooltip still hides.

The header needs HintSchedule, the clock, pointed_, pointer_ and scheduleTimer_ in place of hinted_ and hideTimer_, and the class comment should describe the new behaviour. The tests need a shown panel and real mouse moves. On the test clock they should pin down these points: a ToolTip event alone shows nothing. After a move at 0, there is no balloon at 499 and one at 500, with the expected text and position. A later move inside the control, and the same move passed on to the panel, leave the balloon unmoved. The balloon is still up at 2999 and gone at 3000, with the close handler called once.